In the "Dagklassement exporteren" dialog the Printer destination is still disabled, so the day ranking can only go to the clipboard, a text file or an HTML file, and the clipboard is forced as the first choice. Users should be able to print the day ranking again. Printing should always go through the print preview, with a choice of font and a way to set up the printer. The chosen printer, font and destination should be remembered for later use during the same program run. Printing must leave the competition's stored print settings untouched and must not mark the competition as changed.

Today the TDagUit constructor disables the Printer radio button with a note that printing waits for the print engine. Laden() then turns a remembered destination of 0, which means printer, into 1, so Klembord is always the first choice. The existing test ExportToClipboardAndFiles relies on this. It checks that Printer is disabled and Klembord is checked, and the Lettertype check passes only because the clipboard is selected. The Lettertype and PrinterKnop buttons sit in the print group, but nothing is connected to them.

The print engine now exists, and another new file already provides AfdrukRun. So the dialog can select whichever destination was remembered, with the printer as the default. I will connect Lettertype to a font dialog (KiesLetter) and PrinterKnop to a printer set-up dialog (PrinterInstellen). The print itself goes through TPrnPreview. TDagUitKeuze needs to carry the font, its colour and a shared_ptr to the QPrinter, so that all three survive for the program run the same way the other choices do. On the first open, with nothing remembered, the font comes from the list font in TInstellingen if one is set. Otherwise it comes from the club's grid font in black, and either way it is 11 points. The printer is created lazily in AfdrukPrinter() and stored in the remembered choice. If the dialog is cancelled, the printer object and its set-up stay with it, and the printer is reset to portrait each time the dialog loads.

I could have kept the printer inside the dialog only, but then a user who sets it up and cancels would lose that set-up. Holding it in the shared remembered choice avoids this. Tests need to print to PDF instead of a real device, so I am adding ZetPrinter() to swap in another printer rather than building test hooks into the print path.

There are edge cases. Printing must not leave anything behind in Comp().Instellingen. The run's print settings have to be restored afterwards, and Gewijzigd() has to stay 0. A cancelled printer set-up dialog must not break the later print. The clipboard path must still disable Lettertype, FontAuto and PrinterKnop when it is selected.

The existing test changes. On open it now expects Printer to be checked and Lettertype to be enabled. It then switches to Klembord by hand and asserts that Lettertype, FontAuto and PrinterKnop are disabled.

I will add a new test, PrinterThroughThePreview. It opens the dialog and asserts that the printer controls are enabled. It clicks PrinterKnop and rejects a QPrintDialog titled "Printer instelling". It picks DejaVu Serif at 13 points through the scripted font list, checks Vervang, and swaps in a PDF printer. In the preview it expects one page labelled "1/1" and clicks Afdrukken. A second open of the dialog must show the printer still checked, the Vervang box still checked, the same font, and a printer in PDF format. After the run the PDF must start with "%PDF". If pdftotext is available, its output must contain the heading "Dagklassement - MX1" and the Vervang column. Instellingen must be byte-identical to what it was before, Gewijzigd() must be 0, and TmPRegels() must be 0.